When a variant already holds elements and `set_elem` runs out of memory while copying the new element's name, the call should fail with `std::bad_alloc`. The existing elements must stay exactly as they were. Today an element whose name was never copied can end up in the list, where name lookups cannot handle it.

`KT_Variant_Data::set_elem` first builds the new `Element` from `element_name(name)` and the value, inside a `unique_ptr`. Only then does it touch the body: it allocates a fresh `Element_List` if the kind is not yet `Elements`, or otherwise updates the existing list. The element's name can come back null (`is_null`) when the copy fails. Nothing checks for that, so the element joins the list anyway. Names are compared as text, so a null name has no place there. The count would grow and later lookups would behave oddly.

I'll test the name right after the element is built and throw `std::bad_alloc` if it is null. At that point nothing in the body has changed, and the `unique_ptr` frees the half-built element. I could make `element_name` itself throw instead, but other callers of it probably still need a look before changing its contract. The check in `set_elem` keeps the fix local. The file needs `<new>` for `std::bad_alloc`.

The existing test only covers a failure on a non-element value. I'll broaden and rename it. A second case first adds "Size" successfully, then sets "Depth" under a `Refusing_Heap` of 1 and expects `std::bad_alloc`. Afterwards `get_elem_count` should be 1 and `get_elem(L"Depth", ...)` should return false.